Values written into Oracle tables don't behave as Oracle stores them. Today the declared size only rejects oversized values. A NUMBER with a scale isn't rounded, CHAR isn't blank-padded, and a date string isn't turned into a DATE. INSERT and UPDATE should store values the way Oracle would, and raise ORA-01401, ORA-01438 or ORA-00932 when a value doesn't fit. Script mode should keep storing values unchanged.

Right now the DDL path adds CHECK constraints to each column. One is a length check for sized non-NUMBER, non-DATE columns. The other is a magnitude check on NUMBER columns with a precision. These can only refuse a row, never change the value. So a NUMBER(5,2) keeps 1.2345, a CHAR(5) keeps 'ab' unpadded, and a text date stays text. Fixing this needs the value rewritten before it is written, and the translator is where that can happen. It knows the target table and, for INSERT, which column each value lands in. So I give Catalog a columnTypes(storage) call that returns each column's declared type, length, precision and scale. Its default returns nothing, so any other Catalog implementation keeps working. The Translator gets a fitValues flag that defaults to true. The session passes false in script mode, which means the prepared-statement cache key has to include the mode. The CHECK constraints come out, since the SQL function ora_fit now raises those errors.

Edge cases: NULL stays NULL. A column with no matching type, or a NUMBER without a precision, passes through unwrapped. INSERT … SELECT with a star, or with a select list whose length differs from the target columns, falls back to the plain form. Tests should cover scale rounding, ORA-01438, ORA-01401, CHAR padding, string-to-DATE conversion, the UPDATE path, and script mode storing values unchanged.